Every program that loads a study takes kpm's raw status from tool_load_study and then works out its own exit code, mapping 2 (the file cannot be opened) to an I/O error and anything else to bad input. That rule ought to live in one place, so that all the tools exit the same way. Separately, the transitional helpers for naming a program and printing its version and help ending are now dead and should go.

Right now tool_load_study runs read_study_file and post_process_xml_file, prints " *** Error in read_xml_file(%d)" on failure, and returns kpm's raw status. Callers such as the export tool each repeat the rule "2 means TOOL_TROUBLE, else TOOL_BAD_INPUT", and a caller that forgets it would leak a kpm code as its exit status. I want to move the mapping inside: return TOOL_DONE on success, and on failure print the same line and return TOOL_TROUBLE for status 2 or TOOL_BAD_INPUT otherwise. Then callers compare against TOOL_DONE and return the value unchanged. The header comment must describe the new contract, and every caller needs a look, because a check for `!= 0` only stays right if TOOL_DONE is 0. The export tool's main becomes simply "if status != TOOL_DONE, discard output and return status".

tool_set_program, tool_print_version and tool_print_help_end only served programs that were not yet on tool_start. kpm-summary is moving to a ToolProgram table now, so I can remove all three from the source and the header, provided nothing else still calls them. A test should pin down the exit code for a missing study file (trouble) and for a malformed one (bad input), and check that the stderr line is unchanged.